Some source lines run past the project's column limit, and trailing comments on neighbouring declarations are unevenly aligned. The code should be reformatted to one consistent style so that reading and reviewing is easier and later diffs carry no whitespace noise. Behaviour must not change.

In ModuloUnita::Carica, the assignment to TestoFattore[g] sits on one line that overruns the column limit the rest of the code keeps to. The line picks the table entry's TestoFattore when Indice[g] >= 0 and otherwise falls back to TestoG(u.Fattore). Its neighbours, such as the clamp of Decimali to 0..MaxDecimali, already fit. The tidy fix is to break the line after the assignment operator and keep the conditional expression whole on the continuation line. That is how the formatter wraps it. Splitting the ternary itself across lines would read worse and would differ from what the tool produces.

The same pass covers other files: long loops get wrapped, short switch cases are collapsed onto one line, and the trailing comments in the struct and enum blocks are realigned. Because only whitespace moves, there is no logic to test. What matters is that the code builds, the existing tests still pass, and running the formatter again leaves everything unchanged.